The StartMapState test computes a widget's click point on its own, using either the widget's size or its custom rect. Other tests will need the same centre point. The calculation should live in one place on the shared test base so that every test clicks widgets the same way.

Right now `clickOn` in the StartMapState test works out the centre in its own body. It takes `getAbsolutePosition()` as the corner and first computes the middle from `getSize()`. Then, when `mCustomRectEnabled` is set, it overwrites that value with the midpoint of `mCustomRect` offset by the corner. The logic is correct, but it is local to this one test class. Any other test that wants to click a widget, or check where a click lands, would have to copy it and keep the custom-rect case in step by hand.

I'm moving it into a static `widgetCentre(const KX::UIWidget*)` on the shared test base, next to the other helpers there. That header then needs `ui/ui_widget.h`. The helper returns early on the custom-rect branch instead of computing a value and then overwriting it. The result should match the old code for both kinds of widget, and `clickOn` still truncates it to int before calling `click`. The existing StartMapState run is the test that pins down that widgets are still hit. I should also look for other tests that carry their own copy of this calculation.